When an EEPROM image is decoded, some key layers come back pointing at the wrong IBM key row. This happens when the key type carries light flags, or when several table rows share one USB code. Building that decoded definition again then writes different scan set 2/3 or USB codes than the image held. Decoding should pick a row whose codes match what is stored, so a build → decode → build round trip keeps every layer's codes.

Today the reader works out `ibmkey` from the key type, scan2 and USB code alone. For `STRING_KEY` it takes scan2. For the shift and unused types it calls `FindRowByUsb`. For everything else it calls `FindRowByTypeAndUsb`. Scan set 3 is never looked at. If the type byte has light flags in it, or several `IbmKeyTable` rows share the same USB code, the row found can hold different scan2/scan3 codes than the image. I don't want to change which row images have always decoded to when it is already right. So I keep the existing search, then check that row's scan2, scan3 and USB against the stored bytes. On a mismatch I take the first table row that holds all three. If no row matches, I fall back to the searched row. String keys still return scan2 and skip the check. `ReadKeys` has to pass `scan3code` through.

In the random round-trip test, `ExpectLayerBack` currently requires exactly the searched row. It should still do that when the searched row's codes match the original's, and always for string keys. Otherwise it should only require that the decoded row carries the same (scan2, scan3, usb) as the row that was built. Several rows may match, so the test should not insist on one row number.